The namespace-based network tests repeat the same scaffolding in several files. The command-source test and the multicast port-sharing test each carry their own code to unshare a network namespace and run an `ip` setup script. Each has its own code to open a UDP socket, prepare it and send one datagram. Each also builds a polled receiver from scratch: an io_context, a recording trace, a recording FSM, and a started CUdpReceiver. The copies are slowly drifting apart. For example, one sender checks the socket result and the other does not. I want this setup written once and shared, so that every forked namespace test behaves the same way and new tests are short to write.

Today `SendFrom` opens its own `AF_INET` datagram socket and returns false if `socket` fails. It fills in a local address from `from` and a remote one from `to` and `port`. It binds, sends and closes the socket, and succeeds only if the whole datagram went out. `SendToGroup` in the multicast test does nearly the same thing, but it sets `IP_MULTICAST_IF` where `SendFrom` binds, and it never checks the descriptor. Apart from the descriptor check, the two functions share everything except that one preparation step. That suggests one sender that takes a callback for the per-socket setup and owns the socket lifecycle, the remote address and the full-length check. The shared helper also checks `inet_pton` on the destination, which neither copy does today.

`EnterPrivateNamespace` and `ShareThePortInPrivateNamespace` both call `unshare(CLONE_NEWNET)` and run the script in a subshell with its output discarded. Both return the same two SKIP strings. I will move that into a shared test-support function that takes the setup script and returns either an empty string or the SKIP reason. Callers then keep their own follow-up work, such as setting `CCommandSources::kVariable` to 10.200.0.3. The SKIP texts must stay word for word the same, because the parent-side code probably matches on the "SKIP:" prefix to skip instead of fail.

The receiver setup also repeats in `ReceiveInPrivateNamespace`, `RefuseAFloodInPrivateNamespace` and the multicast test. A small aggregate fits it well: it owns the io_context, the `CRecordingTrace`, a `CRecordingFsm` built on that trace with 8, and a `CUdpReceiver` on the context, and it starts the receiver on port 0 in its constructor. I could write a fixture like the threaded one that already exists, but a forked child must not start threads, so it has to poll on its own thread. The aggregate will expose `PollUntil` over its own context. Member order matters here. The context must be declared before the receiver, and the trace before the FSM that points at it. `nettest::PollUntil` is defined below the existing fixture, so it has to move above the new struct.

I expect a few things to stay the same. The handlers are still set after `Start`, which matches what happens now. Each test still stops the receiver explicitly before leaving its scope. In the command test, the inner scope stays so the report is built while the receiver is alive. The early SKIP returns from inside that scope now leave through the aggregate's destructor, just as they left through the locals before. In `SendFrom` I start the local address from `INADDR_ANY` and port 0, then overwrite it with `from`. That keeps the bind to an ephemeral port on the chosen source address.

While I am in this area, the receiver-log class in the shared network header is the same mutex-guarded line recorder that probably exists elsewhere. I can alias it to the shared recorder and drop the `<mutex>` include. The support source will need `<sched.h>` and `<sys/socket.h>` for the moved code.

This is a refactor, so the existing tests are the check. The command test should still report each source as posted, refused or lost, with the "+line" marker exactly when one "source … is not allowed" line was traced. The flood test should still count its refused lines correctly. The multicast test should still report whether the logger and the co-listener each got or lost the datagram. On a host without root, all of them should still come back as skips, not failures.